The tests around frames only check reading closed frames back. Two other pieces have no direct tests: decoding a single zstd frame on its own, and writing many frames in one bulk operation. For decoding, I want to confirm that damage is reported the same way whether the content goes into a fresh buffer or into one of the declared size, and that an implausible declared content size is never believed. For bulk writes, I want to confirm that a refused write leaves the file and journal untouched, and that a large write spread over several batches lists its frames in order and reads back whole.

Right now this test file covers only frame_read.h. Its tests read a closed frame by id and position, check the listed checksum on every path, and read one or many frames into caller memory. The codec underneath, with decode_one_frame, decode_one_frame_into and declared_content_size, and the bulk writer, with bulk_write_fixed and bulk_write_bodies, sit on the same frames. They belong here too. Where a bulk write cuts its frames stays the model test's job, so I only test refusals and ordering.

For the codec I compress a mixed input: 2000 random bytes followed by 3000 compressible ones. I cut that frame at every prefix length. Both decode paths must give Malformed with "truncated zstd frame". I run the into-buffer path only from six bytes up, because shorter cuts do not yet reach past the start of the header. A small wrapper prefills the output with a marker byte. It also checks that the number of bytes consumed equals ZSTD_findFrameCompressedSize, so the into-buffer path cannot quietly read past its frame. Flipping one byte must give a Compression error carrying zstd's own checksum-wrong string, and the into-buffer path must return exactly the same error.

The plausibility rules need frames whose header lies about their size. A helper takes a small frame: single segment, no dictionary, content under 64 KiB. It rebuilds the header with an 8-byte content size field behind a 1 MiB window descriptor, keeps the checksum flag, and appends the original blocks. For a 100-byte frame I claim 99, 101 and kMaxDecodedFrame. The plain decode must fail as Compression. For the small claims, decoding into a buffer of the claimed size must fail with the same error, so the header's size is never trusted over the content.

declared_content_size is then pinned case by case:
- Two frames concatenated report the first frame's size.
- A 100-byte frame claiming kMaxDecodedFrame is not believed.
- A 60000-byte frame claiming kMaxDecodedFrame + 1 is not believed.
A five-byte header prefix and 50 compressible sample bytes give nothing.

For a short read the bound is 32768 bytes of content per stored byte. With 2 stored bytes, 65536 passes and 65537 does not; with 3, 65537 passes.

For bulk writes I use the real-directory fixture, probably because the large write is too much for the simulated file. I run the same refusals against a fresh file and against one that already has a record in its tail. The refusals are: 10 bytes that are not whole 4-byte records; length-prefixed bodies given to a fixed-record file; and 5000 one-record frames on two threads that overflow the 64 KiB header zone. The last must come back as ZoneFull. After the last one, the file must be byte-identical to how it was before all three, and no journal may exist. This matters most with a tail, because an attempt that stops part-way must not drop the tail.

Then I write 48 MiB of random data in 1 MiB frames on three threads. The data is random so zstd keeps the frames large, which probably forces several journaled batches, and three threads should exceed the frames in one batch. The write must return 48 frames with ids 0 to 47 and offsets laid back to back. decode_frames_into over those slots must rebuild the data exactly. Separately, the ReadFrameTest open() helper becomes simpler by taking .value() directly, and the includes for zstd errors, random, tuple, bulk_write.h and journal.h are added. The header comment grows to name the codec and bulk writer.